The gohall program only plays at local tables: both seats of a table live in one process on one machine. We want two people on different machines to play each other. One machine should run gohall as a headless server of tables, and another should start gohall pointed at that server by host and port, choose a name to play under, and land in a lobby where it can take a seat. A bad address should fail with a clear usage message instead of a confusing connection error. The server should listen only on loopback unless another address is asked for.

Right now main builds a QApplication at once, parses a fixed set of options (screenshot, size, table, free board, engines, load, legacy and so on), and then sets up table windows, a free board or a local table. Nothing in it opens a connection to another hall, and nothing runs the hall without a GUI. The networking pieces seem to exist already: RemoteHall drives a QWebSocket, and SocketHallServer listens. The entry point just never reaches them.

Serving has to branch before QApplication is built. A server must not need a display, so it wants a QCoreApplication and its own parser with port and bind options. I'll put that in ServeHall in its own file and check argv for "--serve" by hand as the first statement of main. The other way would be to add --serve to the existing parser, but by the time that parser runs, the QApplication already exists. A raw argv scan is crude, but here it is the only check that can run early enough.

Joining reuses the GUI. It gets two new options, --join HOST:PORT and --name. I'll turn the value into a QUrl by putting "ws://" in front. If the URL is not valid, the host is empty, or port() is zero or less (no port given gives -1), I print a usage line to stderr and return 2, the same code ServeHall uses for bad arguments. The default name comes from the Seat0 settings through SeatUserFromSettings and FromGbk, and --name overrides it. Then a RemoteHall and a LobbyWindow are built on the stack, the lobby is shown, and Open is called. This branch comes after firstPlugin is chosen, so --legacy still picks the plug-in the lobby hosts. It returns app.exec() directly, so no table windows or free board are made.

The screenshot option should work in lobby mode too, so CI can capture it. I'll grab the lobby after a fixed delay and exit with the save result. The wait is a guess and may need tuning if the lobby fills in slowly.

The object lifetimes around the seat matter too. RemoteHall has to let the seat go on a queued call once Leave has sent LeaveTable, and on disconnect it has to emit closed before resetting the seat, so that whoever hosts the seat lets go first. A test should connect two RemoteHalls to a SocketHallServer, seat them, and play a full game to the agreed count: Start, rules, walls, dead stones, count. It should check the same result messages the local-table test checks, probably by sharing one play-to-the-count helper between both tests.